The main window opens the data folder and the help file by calling the desktop opener directly. That skips the browser handler that tests replace, so under test those menu actions start a real program. Opening a local file or folder should go through the same seam that web addresses use.

Today open_in_desktop_browser accepts only web addresses. After that check it calls the replaceable handler() if one is set, and otherwise calls QDesktopServices::openUrl. Tfmain's "open data folder" action and OpenHelpFile call QDesktopServices::openUrl on a local file URL directly. That needs QDesktopServices in the shell, and a test that sets a browser handler still cannot stop those calls from launching something. I'll move the handler-or-QDesktopServices dispatch into a private helper in the anonymous namespace. The browser function keeps its web-address check and its true/false result, and a new open_in_desktop(path) wraps QUrl::fromLocalFile around that same helper. I'm reusing the existing handler rather than adding a second hook, so one substitute catches everything the desktop is asked to open.

Tfmain then calls open_in_desktop and drops its QDesktopServices include. The help-file existence check and the message when the file is missing stay in Tfmain as they are. The include-graph test should insist that only desktop_browser.cpp includes or names QDesktopServices, and that anything else has to go through desktop_browser.h. A handler test could probably also check that a local path reaches the handler as a file URL.